The structure-line dialog, where a child is added under a parent or an existing line is edited, has no way to record yield (歩留まり). This is the share of the children put in that ends up in good parents. The form only takes the quantity per parent plus the 管理対象 and チェック済 flags. Where some children are always lost, nobody can say so per line. Users need to enter and correct a yield percentage on each line, in both add and edit mode. A new line should start at 100%, and an existing line should show the value it already has.

Today TfrmStrEdit builds a grid on pnlE with two rows of fields: the child code in row 0, and numInzu, chkKanri and chkChk in row 1. The OK/Cancel buttons sit in row 2. The dialog has fixed heights, kAddHeight 394 and kEditHeight 185, under a shared width of 520. Prepare clears the quantity and the two checkboxes. LoadLine reads an sStructLine through clsLineEdit and copies child, quantity, kflg and cflg into the form. SaveLine copies them back and calls SaveLine with the structure. No per-line yield travels through any of this, so the form has no way to show or capture one.

I want a numeric field next to a 歩留まり label, with a trailing % label, in a new row 2. I'll make it a QLineEdit like numInzu, not a spin box, so it behaves the same way. It gets a digits-only QRegularExpressionValidator, IME input turned off, right alignment and a maximum width of 80. A max length of 3 lets it hold 100 and nothing longer. I keep the value as text, just as quantity already goes to the line record as a string. That way range checks, such as rejecting 0 or anything above 100, and any error message live with the rest of the line validation in clsLineEdit and not in the widget. I still need to look at whether that layer checks the range; if it doesn't, it has to.

The buttons move down to row 4, and row 3 gets stretch 1. The fields then stay packed at the top, and any spare height collects above the buttons rather than pulling the rows apart. Both fixed heights grow by the same 30 pixels for the extra row, to 424 and 215. The add layout, with its larger area, keeps the same relationship it has now.

For defaults, Prepare sets the field to "100". A new line then means no loss unless the user says otherwise, and a fresh add never leaves an empty yield behind. LoadLine overwrites it with the stored yield when a line exists. I also keep what was read in a new member, lineYield_, as a std::optional<int>, set to nullopt when no line was found. SaveLine passes it on as yieldRead next to the typed yield. This mirrors how lineStamp_ carries the read state. The save side can then tell whether the yield actually changed, and whether the line existed at all, without reading the record again. How SaveLine uses yieldRead still needs checking on that side.

Outside this file, sStructLine needs a yield field (an int) for reads. The object SaveLine receives needs a string yield and an optional yieldRead. The datastore has to persist the value, and the explosion code should probably apply it when working out child needs. The same work also brings lead days in the item master and a production start day in settings, and I should keep the yield consistent with those planning changes.

Tests should pin down a few things. A new line defaults to 100. Loading a line shows its stored yield. Saving sends the typed text, and yieldRead is empty for a new line but holds the old value for an existing one. The validator rejects non-digits. Save-side validation should reject out-of-range values such as 0 or anything above 100, if that is the rule the line layer enforces.